Reading a layout record caps every channel at the classic limit of 5,000,000 values, even when the noise is seeded and nothing downstream needs that cap. Long seeded recordings are refused although memory could hold them. When the up-front room for the channels cannot be allocated, the reading fails outright instead of coping. With seeded noise, a channel should hold as many values as a count of values allows, so memory becomes the practical limit. Running out of memory should be reported as that (ENOMEM), not as a mistake in the record.

Today each layout_channel keeps its values, field starts, field lengths and notations in std::vector. start_layout_walk reserves room for the smaller of two numbers: how many lines of values the input's size could hold, and layout_value_limit. keep_value then push_backs into those vectors. check_line refuses a channel-0 value once value_count reaches layout_value_limit, and check_layout_lines stops using templates at the same count. For a seeded record that limit is the problem, and a plain reserve has nowhere to report failure: it throws, or it reserves everything at once.

I want the limit to come from the options, through channel_value_limit, which gives seeded_value_limit (2^31 − 1) when the noise is seeded. Reserving for that many values up front is not possible. So I keep the existing strategy of reserving everything the input can hold, since it avoids copying values on growth, but I let it fail without harm. If any channel's room cannot be had, I free every channel and let them grow as values arrive. Only a value that finds no room is refused, with layout_out_of_memory. On a 32-bit process the first request stays at the classic limit, and seeded channels grow past it only as their values come.

The vectors become raw heap arrays (heap_array.h), with count and capacity held on the channel, so that a resize can return false instead of throwing. give_channel_room resizes all three arrays, plus the notation array under --keep-notation. It updates capacity only when every resize succeeds. An array already enlarged simply carries unused room, and no value is lost. The huge-page advice moves into that function so that grown arrays get it too. grow_channel doubles the room, starting from 4096. If doubling fails it tries an eighth more. Neither step goes past channel_room_limit, which is the limit plus one, because a channel that comes before channel 0 on a line keeps its value before channel 0's value is refused.

Several edge cases need care. The notation array is freed at every walk start and given again together with the others whenever notation is on, so it is never shorter than they are. keep_value must now return false, and both routes must stop. check_line returns failed. read_by_template has no failure channel, so it returns text.limit + 1 as a sentinel, and check_layout_lines turns any position past the limit into false. The two limit comparisons must both use channel_value_limit.

Outside this file, the layout mistakes need an out-of-memory kind. The regular-file reader should turn it into ENOMEM rather than reading the file again to place a mistake, because that mistake is not the record's. lines_in_hand also moves to a heap array so that growing it can fail cleanly. A free_layout_channels is needed now that the arrays are raw. Whatever owns a layout_reading probably has to call it, and that still needs a look.

The test should start a walk with size 0, so that the channels get almost no room (capacity at most 1). It should then read 20,000 lines, some through templates and some field by field using uneven spacing, and require every value, field start and field length to match those of a reading that had room for all of them from the start.